The prefixes command carries its own copies of helpers that other commands also need, and they drift apart. It has its own case-folding loops, its own "was this option given" check, and its own usage-error reporting. It also has to catch two different exceptions that both mean "the request is missing something the input needs" (a country for RIR files, an origin AS for BGP tables). I want the commands to share one way of doing these things, with the same usage-error wording and exit code, and with headers reorganised by area. User-visible behaviour should stay as it is.

Right now the prefixes command defines a private `Lower` loop for its `OneOf` validator. The country validator has its own inline loop that upper-cases the code in place. `Given` calls `options.command->count(name)` directly. `UsageError` prints the problem, then "Try '<cli> prefixes --help' for more information.", and returns `kExitUsage`. The top-level parser does nearly the same thing for `CLI::ParseError`, and the routes command tracks `CLI::Option*` pointers to answer the same "was it given" question in another way. So there are three spellings of one idea, and the wording can diverge.

I'll use the shared pieces. `AsciiLower` and `AsciiUpper` come from `text/AsciiCase.h`; the validators only rely on plain A–Z folding, so the result matches. `OptionGiven(const CLI::App&, name)` lives next to `ParseCommandLine` and wraps `count(...) > 0`. `Given` keeps its signature and just forwards to it, so none of the call sites inside this file need to change. `UsageError` becomes a one-line call to `ReportUsageError(problem, kCliName + " prefixes")`. I assume `ReportUsageError` prints the same "Try '… --help'" line and returns `kExitUsage`, because the top-level parser's replacement of the same three lines implies that. Before relying on that, I should still confirm that its exact text matches the old message.

On exceptions, I'm choosing to merge `CountryRequired` and `OriginRequired` into one `IncompleteRequest` instead of keeping two types. Both were handled the same way, as a usage error carrying `what()`. The source-reading code only throws them to say "add --country" or "add --origin-as", and the message already says which. `PrefixInputError` is renamed to `BadInput`. `ShrinkRefused` derives from `BadInput`, so catch order matters: `ShrinkRefused` has to stay ahead of `BadInput`, or a shrink would be reported without the `--max-removed` hint. `IncompleteRequest` has to be caught separately from `BadInput` so it still exits with the usage code rather than `kExitFailure`. Whether it derives from `BadInput` needs a look; if it does, catching it first is necessary.

The includes move to area paths: `prefixes/InputLines.h`, `prefixes/PrefixSources.h`, `prefixes/RouteListBuild.h`, `routes/RouteScriptRewrite.h`, plus `ArgumentParsing.h` for the shared helpers. Every other file that includes these headers has to follow, including the build's include paths, and the routes command moves to `OptionGiven` as well.

Tests should pin down several things. An RIR file without `--country` and a BGP table without `--origin-as` should both exit with the usage code and the "Try … prefixes --help" hint. A refused shrink should still exit with failure and suggest `--max-removed`. Unreadable input should exit with failure. Mixed-case values passed to `OneOf` options should be accepted and stored in lower case. A mixed-case country such as "cN" should come out as "CN".